Uploading a file that is read from disk as it is sent does not work reliably. If the record already holds content, or a stream is passed, that buffer is sent instead of the file the caller named. A repeated request resends the body from wherever the previous read stopped, not from the start. A streamed upload must send exactly the chosen file, in full, every time.

Today UploadFile chooses content from the file record's own Stream() when there is one, and otherwise from the stream argument. It does this even when a source is given, so a caller streaming a file from disk can have it silently replaced by an in-memory buffer. I want the source to take priority. When one is passed, content stays null and the old order applies only when it is absent. The "Stream not assigned" check still fires only when both are missing.

The second issue is that a body source can only move forward. If the transport repeats a request, it reads on from the old offset. I am adding a pure virtual Rewind to IBodySource. TBufferSource resets FOffset to zero. The multipart wrapper rewinds its inner content and resets its stage and offset, and PostFile rewinds it before sending. Every other IBodySource implementation, such as a file-reading source, now has to implement Rewind too, and that needs a look. Tests should check that a source wins over a stored stream, and that reading after Rewind gives identical bytes.